Producing a report with this tool is slower than it needs to be, most of all on virtual machines. Much of the run goes to the kernel filling in fresh heap pages one at a time as the report work first touches them: the curve lines drawn during the pass, the page drawing, and its compression. I want that per-page cost taken out of the report itself, so runs are faster on VMs and on bare metal. Output must stay the same, and the tool must still run on older Linux kernels.

Today main, under __GLIBC__, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Large blocks therefore come from the heap, and freed memory is kept rather than handed back. That lets memory be reused. It does not help with the first touch of each new page, which still faults into the kernel, and on a VM into the host as well. The comment I'm adding records the figures: about 15 microseconds per page faulted, against about 1 when the kernel maps pages in a single call. A report touches about a thousand new heap pages, roughly a tenth of its time.

My plan is to prefault the heap before any work starts. I'll add a helper, warmHeap, that mallocs 8 MB and rounds the range inward to page boundaries using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE on that range and frees the block. The block is below the mmap threshold, so it comes from the heap. Since the trim threshold is larger, free keeps the pages, and later allocations get memory that is already mapped. Touching every page in a loop would fault the same way and save nothing, which is why I use the populate call. I also set M_ARENA_MAX to 1 so threads allocate from this one warmed heap instead of new per-thread arenas that start cold. The call must come after the two existing mallopt calls, because the trim threshold has to be in place before the free.

On edge cases: older glibc headers may not define MADV_POPULATE_WRITE, so I fall back to its value, 23. Kernels older than 5.14 reject the call. I ignore the result, and those systems simply fault pages as they do now. A failed malloc just returns. Tests should confirm the report output is unchanged and that the tool still works where madvise fails. Timing checks are worth doing by hand on a VM.